The report export's JSON writer never checks keys, so writing the same key twice into one object quietly produces a duplicate that readers resolve differently. The report already does this with "MeffyRd" in class 4 cases. I want such mistakes to fail loudly, with the key's path named. The output should stay in report order and be valid UTF-8. A field like the closed-section warping constant also needs a way to be written as an explicit null.

Right now JsonWriter streams text straight into out_. It tracks only depth_ and first_, and key() writes the comma, the indentation and the quoted key. Nothing remembers which keys an object already holds, so a second "MeffyRd" at the same level comes out unnoticed. I could bolt a key set per depth onto the streamer. But then I would still own escaping, number formatting and byte handling by hand. Building each open object as an nlohmann ordered_json, one Frame per level, gives me the duplicate check for free via contains(). It also keeps insertion order, and dump() with error_handler_t::replace turns bytes that are not UTF-8 into U+FFFD. Frame stays private to the source file, so the header needs a user-declared constructor and destructor and no copying. The static quote goes away, so any other callers of it still need a look.

Edge cases to handle: a nested object's key is checked when it begins, so the error comes where the second key is written, and it is checked again when it is attached on close. The outermost object has no key and is left out of the path. A value outside any object throws, as do beginObject after the document ends, endObject with nothing open, and text() while an object is still open. Non-finite doubles stay null. On the report side, the class 4 MeffyRd value gets a different key, and Iw becomes null for two-web sections. Tests should pin down the thrown message and its dotted path, including nested duplicates, plus key order, the final newline, UTF-8 replacement, and NaN written as null.